A dealer can confirm an order, see it accepted, and still lose it. On SQLite the connections run with relaxed syncing, so a commit survives a program crash but not a power cut or machine crash. A confirmed order must outlive both. Ordinary writes can keep their current speed.

A separate problem: when the database refuses a write because it is read-only or the disk is full, the caller gets only a raw "sql:" message in the engine's own words. The message should say plainly, in Turkish, that nothing was saved and what the operator has to fix.

Today `Transaction` on SQLite opens with `BEGIN IMMEDIATE` and ends with `COMMIT` or a `ROLLBACK` in the destructor. Every transaction inherits the connection's `synchronous=NORMAL`. In WAL mode that means a commit can return before the log reaches the disk. That is fine for most writes, but not for `BasketData::saveOrder`, which is the moment a dealer's order becomes real. Errors also go out uniformly: `exec` throws `DbError("sql: " + text)`, and a failed PostgreSQL commit throws `"commit: " + text`. A read-only file or a full disk therefore reaches the dealer as the engine's jargon.

For durability I considered switching the whole connection to `synchronous=FULL`. That makes every write pay for an fsync, including ones whose loss costs nothing. Instead I'll let the caller ask for it. `Transaction` gets a `Durability` argument defaulting to `Normal`, so existing callers are untouched, and `saveOrder` passes `Full`. `m_full` is set only when the request is `Full` and the driver is SQLite. PostgreSQL already waits for the flush on commit by default, so there is nothing to do on that side.

The pragma has to run before `BEGIN IMMEDIATE`, because SQLite does not accept a change to `synchronous` inside a transaction. After that the connection must go back to `NORMAL` on every path, or a pooled connection would quietly stay slow. I'll put that in a small `restoreSync`, a no-op unless `m_full` is set. The paths are:
- If `BEGIN IMMEDIATE` itself throws, the destructor never runs, so the constructor catches, restores and rethrows.
- The rollback in the destructor restores after rolling back.
- `commit` restores after a successful `COMMIT`.
- If `COMMIT` throws, `m_done` stays false, so the destructor rolls back and restores.

`restoreSync` uses a bare `QSqlQuery` and ignores failure, because it runs in a destructor and must not throw.

For the messages I'll add a file-local `[[noreturn]] failed(const QSqlError &)` that looks at `nativeErrorCode()`:
- "8" is SQLITE_READONLY and "25006" is PostgreSQL's read_only_sql_transaction; both throw a `DbError` saying the database is read-only and the change was not saved.
- "13" is SQLITE_FULL and "53100" is PostgreSQL's disk_full; both throw one saying the disk is full.
- Anything else keeps the old "sql: " form.

The engine text stays appended to each message for whoever reads the logs. All three throws in `exec` and the PostgreSQL commit failure go through `failed`, so a refusal at commit is explained too. That commit path used to say "commit:" and will now say "sql:" in the generic case; nothing I know of depends on that prefix, but it is worth a grep.

One edge I'm unsure of is whether the Qt SQLite driver reports primary or extended result codes in `nativeErrorCode()`. If it gives extended ones, such as a read-only variant other than plain 8, those would fall through to the generic message. I should check what the driver returns.

Tests should pin down three things. First, after a `Full` transaction, whether committed, rolled back, or failed at `BEGIN`, `PRAGMA synchronous` on that connection reads back as NORMAL. Second, `saveOrder` still saves and returns as before. Third, a write against a SQLite file opened read-only throws a `DbError` whose text contains "salt okunur" rather than starting with "sql:". Disk-full is harder to stage and may only be checkable against the code mapping.